The test for a deleted service, which should disappear once its last handle goes away, never covers the case where that last handle belongs to a process that dies without closing it. The test should prove that a killed holder also lets the service disappear.

Right now `DeleteMarksAndRemovesAfterLastHandle` opens `still` through the `Handle` wrapper. It keeps that handle open while the child is killed and reaped, and only closes it afterwards. So the final release is always an explicit `CloseServiceHandle` from the test process. The child's death happens while another handle is still alive, and its effect is never isolated. The later `OpenServiceA` failing with `ERROR_SERVICE_DOES_NOT_EXIST` therefore says nothing about cleanup when a process dies.

I want the order reversed. Open `still`, check that the service is still reachable, and close it before the kill, so the child is the last holder when it dies. A scoped `Handle` would live until the end of the test, so a plain `SC_HANDLE` closed right away is clearer than clearing `still.h` by hand. The `c == 'y'` read probably signals that the child has opened its own handle, but I should confirm that. I also need to check that the manager drops a client's handles when its connection closes. The test should then pin down that the service is gone right after `waitpid`, along with the registry check that follows.